With a multi-GNSS receiver, the NMEA batch parser falls short. It refuses any batch over 1024 bytes and keeps only ten raw lines, yet such a receiver can send around 50 sentences a second. Larger batches should be accepted and more lines kept. The information record and the trace should still show the ten lines that GPS-only users expect.

Today ParseNmeaBatch refuses a count above kMaxBatchBytes, which is 1024. The receive buffer in ComSRBuffer is also 1024 bytes. The parser's slot array is declared with a literal 10, while kSentenceLineCount is also 10. A multi-GNSS receiver sends far more than that in a cycle, so its batches are cut short or refused. I am raising kMaxBatchBytes and ReceiveBuffer to 4096 together, so the buffer can never hold more than the parser accepts.

kSentenceLineCount becomes 64, and the header parameter should use the constant rather than a literal 10. The ReceiverState overload builds its slot array by hand, element by element, so it becomes a loop. Consumers that iterated all of SentenceLines would now emit 64 lines. The information record must stay at twelve lines, which means kClassicLineCount = 10 for the record. The trace should always print the first ten slots and print the others only when they are non-empty. Tests should cover three things: the record shape with the classic count, a batch of exactly 4096 bytes being accepted, and a batch of 4097 bytes being refused without touching the slots.